The mode list ("Modes...") is empty for a universal file that has no dataset 55 and stores its mode shapes only as datasets 2414, as FE exports do. Such a file still loads its modes one by one, so the list should show them too. Each entry needs the right number, frequency, damping and complex flag. The numbers must match the ones loading uses, so that picking an entry loads that mode. A file that does contain datasets 55 should keep listing only those. A damaged or cut-off 2414 dataset should not stop the listing or bring in a bogus entry.

ListUffModes walks the datasets 55 of a file and builds a ModeSummary for each. When a file has none, the list comes back empty, even though FindModeDataset and ReadUffFeMode can find and load the 2414 mode shapes in that file. ReadUffFeMode already knows how to get frequency and damping. It skips records 10 and 11, reads the twelve reals of records 12 and 13, and then takes either the frequency and viscous damping (r[1], r[4]) when analysis is 2, or derives both from the complex eigenvalue (r[6], r[7]). All of that sits inline, and any failure returns 2.

I will move that logic into a helper in an anonymous namespace, ReadModeValues. ReadUffFeMode and a new lister, ListUffFeModes, will both call it. That way the list shows exactly the values the loader prints with UffPrintFrequency. I prefer this to a second copy of the parsing in the list reader.

The lister has to know where the stream stands after a failure, and the loader never needed to. So ReadModeValues returns three outcomes: 0 for finite values, 1 when the dataset or file ended inside the records, and 2 when the values are malformed or not finite. That split needs ReadUffValues to separate "a closing -1 came first" from "a line holds too many words". I will have it return 3 for the -1 and document that the line is consumed. ReadModeValues folds 1 and 3 into 1. Records 10 and 11 also count as ended when one of them is a lone -1. ReadUffFeMode still turns any nonzero result into 2, so its contract holds. Every other caller of ReadUffValues that tests for 2 still needs a look, because a terminating -1 will now come back as 3.

ListUffFeModes opens the path in binary mode and takes a word table. It scans with FindNextUffOf for 2414 only, and it stops once MODE_LIST_LIMIT modes are numbered, on a failed seek, or when the stream goes bad. For each header that ReadModeHeader reports as a mode, it raises the rank before it reads the values. A damaged mode therefore still uses up its number, and the later modes keep the numbers FindModeDataset would probably give them. The entry is only added when the values are good. When the reader hit a -1 and consumed it, I mark the header Closed, so the loop does not skip past the next dataset's terminator. Otherwise it calls FindNextMinusOne to reach the end of the dataset. A bad_alloc is caught, and the table is freed on every path.

ListUffModes then falls back to ListUffFeModes when its own rank stays 0, that is, when no dataset 55 was found. Files with datasets 55 keep their current listing untouched. The header for the FE reader will declare the new function and include the mode-list header.

Tests should check that fe_part.unv lists two real modes numbered 1 and 2, at 10.5 and 25.25 Hz, with 0.01 damping on the first. They should check that fe_complex.unv lists complex modes with the frequency and damping derived from the eigenvalue. Finally they should check that elements_only.unv and bracket.unv still list only their datasets 55, giving 1 and 6 entries. The existing hostile-file tests on cut and shuffled fixtures should keep passing with the new return codes.